Tables are changed in place today: a record is written over its slot, or the last record is moved and the file truncated. If the disk fills, an I/O error strikes, or the process dies partway, the table can be left torn, with half a record or the wrong length. Nothing forces the bytes to disk either. A change to a whole file should be all-or-nothing: after any failure or crash the file holds its old content or its new one, no stray file is left beside it, and its permissions are unchanged. Tests need a way to make each file operation fail on demand, so this guarantee can be checked step by step.

Right now the binary file layer can open, read, write, seek, set a length, rename, and remove, and it never syncs anything. The profile table uses these to patch its file in place. A save opens the table ReadWrite, seeks to the slot, and writes the record. A delete copies the last record over the deleted one and truncates. Each is several separate operations on the live file, so an error or a crash between them leaves a damaged table. Even when every call succeeds, the data may still sit in a cache.

I want a static ReplaceWholeFile(path, bytes). It writes the new image to a temporary file in the same folder, named from a dot, the file name, the process id, and ".tmp". Using the same folder keeps the rename on one file system. It then syncs and closes that file, renames it over the target, and syncs the folder. The existing Rename won't do for the middle step, because it deliberately throws AlreadyExists when the target exists. So I need a separate Replace. On POSIX that is std::rename, which overwrites atomically. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that flag is why SyncFolder does nothing there. I also add Sync on an open file: fsync retried on EINTR, or _commit on Windows. Syncing in place alone would not help, since a torn write is still torn.

There are edge cases. A temporary file left by an earlier run with the same pid makes CreateNew fail with EEXIST, so I remove it and try once more. New files are created 0644, so I copy the mode of the file being replaced with fchmod; otherwise a rename would quietly change who can read a table. Some file systems reject fsync on a folder, so EINVAL and EROFS are tolerated there. FolderOf has to give "." for a bare name and keep a leading "/". Any failure up to and including the rename closes and removes the temporary file. That cleanup uses std::remove directly so that injected faults never hit it. Every error is rethrown with the target path, so the message names the table and not a hidden temporary file. If only the folder sync fails, the new content is already in place, and the error still propagates.

For testing, I add fault checks at open, write, truncate, sync, rename, and remove. Each returns an errno to inject for a matching operation and path. An injected ENOSPC first writes half the chunk, the way a filling disk behaves. I also add a switch to skip real fsyncs so tests stay fast. The fault module itself and the header declarations change alongside this file. The profile table then switches to building a full image and calling ReplaceWholeFile when it creates, saves, or deletes. On save it trims stray trailing bytes and reports that it did.

The test should be parameterized over each step: the first open, a write with ENOSPC and with EIO, the file sync, the rename, and then the second open and sync, which are the folder's. For every step it should check several things. The error's path is the target. The cause is DiskFull for ENOSPC and Generic otherwise. The file holds the old content, or the new content only when the folder step failed. The folder holds exactly one entry. After disarming, a retry succeeds and a 0600 mode survives the replacement. Plan parsing and striking only the nth matching operation once deserve their own tests.